In the transport ship test where ungarrisoning with a target unloads one unit and UnloadAll warns the owner, two back-to-back fatal checks guard the message access that follows. Merge them into one precondition, the same way the other test suites are being tidied, so every suite reads the same.

After ship->UnloadAll(), the test checks that GetCargoCount() equals 1. It then checks, with a second fatal assertion, that world.Messages() holds exactly one entry. Only after both does it index Messages()[0] for the "No place for all" text and the Yellow colour. Both checks exist only so that the next EXPECT does not read past the message list. Together they are a single precondition, so I can fold them into one ASSERT_TRUE joined by &&. The same folding is being done across the other suites in this pass.

What I give up is the separate value printout from ASSERT_EQ. On failure I only learn that the combined condition was false. Since this is a guard and not the behaviour under test, that is acceptable. The guard stays fatal, so Messages()[0] is still reached only when the list has one entry. The later ASSERT_EQ on two messages stays as it is, and no behaviour the test pins down changes.